The file operations that ask whether to overwrite an existing file, go on into an existing target, or just show a notice cannot be tested. The scripted test host has no way to answer such a prompt, which makes these flows unpinnable in unit tests. Tests need to script the answers and inspect the prompts that were shown.

The Host interface is getting a pure virtual showPrompt that takes a PromptRequest and returns an OverwriteAnswer. ScriptedHost today overrides only messageBox, alert, setStatus and setCaption, so it would stop compiling. I mirror what it already does for message boxes. An answerPrompt method queues answers in a separate promptAnswers_ deque, and a public prompts vector records every request so tests can check captions, lines and button visibility. I keep the queue separate from answers_ because the two calls return different result types and a test may interleave them.

The implementation handles a few edge cases. Notices need no queued answer, since nobody uses one. An unexpected prompt with an empty queue fails the test but still returns a plausible button. A scripted answer naming a button the request hides is flagged. Tests should pin each of these.